Figures built from descriptions place their axes and controls at fixed pixel positions. When the window is resized, or opens smaller on a small screen, the parts do not follow it, and some end up cut off or out of view. Parts should keep their share of the window so a shrunken figure still shows everything. Round plots such as a Smith chart or a polar plot should stay round whatever shape the window takes.

Today makeFigure, makeAxes and makeControl all set Units to pixels and pass the described Box straight through as the Position. Nothing ties a part to the figure's size, so resizing the window leaves the parts where they were. I still want callers to describe everything in pixels of the figure as designed, because the descriptions are written that way. So I record the figure's described width and height as appdata when makeFigure creates it. A helper, fractionOf, divides a box by that size, and parts are then stored in normalized units. Parts placed or moved later need the same conversion, so I add placePart for that and expose both in the header. A figure made some other way has no stored size, or a size of zero, and fractionOf throws rather than dividing by zero.

Normalized axes stretch with the window, which would turn a Smith chart into an ellipse. makeAxes therefore takes an equalAspect flag that sets DataAspectRatioMode to manual. The renderer then has to fit its drawing box to that ratio and center it. It also has to compute tick counts from the fitted box, not the original one. Tests should check fractionOf against a known figure size, check that it throws on a foreign figure, and check that equal-aspect axes keep a square box inside a wide window.